The export-failure tests do not build or pass on Windows. The file includes sys/resource.h unconditionally, and it expects POSIX behaviour in several places. A path with an ordinary file in the middle should report "路径中有一级不是文件夹", but Windows says the path is not found ("文件夹不存在"). The full-disk test depends on a file size limit set with setrlimit, and Windows has no such limit. The awkward-cell-text test needs an independent reader to check the sheet. The suite should compile and run cleanly on Windows, skip with a stated reason whatever it cannot check there, and keep every POSIX expectation as it is.

At the moment the file pulls in sys/resource.h at the top. Its first test holds a table of cases where "plain/t.csv" and "plain/t.xls" must fail with "路径中有一级不是文件夹". The second test fills the disk artificially through a file size limit and then checks that the workbook and its backup are left untouched. The third test writes awkward texts with quotes, commas, CR LF and full-width punctuation, and reads them back. None of this carries over to Windows. The header does not exist there. The system reports a regular file in the path as "path not found", and our message layer turns that into "文件夹不存在". There is also no setrlimit.

I'll guard the include with _WIN32. The expected message for a file in the way becomes a platform-chosen constant, so both rows in the table share it and the other cases stay as they are. I considered dropping those rows on Windows. Keeping them is better, because they still prove that the failure is reported and the file is left alone. For the full-disk test I'll use TIECALC_SKIP_ON_WINDOWS with the reason "a file size limit (setrlimit)" and put the whole POSIX body in the #else branch. A plain skip would leave the setrlimit code to compile, and that fails. The awkward-text test gets TIECALC_SKIP_WITHOUT_INDEPENDENT_READER(), matching the SheetDb tests.

Probably the same treatment is needed elsewhere. The atomic-file tests, the link tests in the report and sheetdb suites, the locale fixture, and the CLI tests' CR LF handling and path conversion all need a check for the same Windows behaviours, so the skip reasons and expected messages agree. On POSIX these tests should still assert exactly what they asserted before.